The two fixed-width panels on the right of the main window, the result panel and the StringGrid2 table, take too much horizontal space and squeeze the chart. Make them narrower so the chart gets more room, while keeping both panels readable.

At present BuildResultPanel fixes resultPanel_ at 270 pixels. BuildCentre fixes grid2_ at 262 pixels, gives its column 0 a width of 44 and column 1 a width of 100. The body layout then places chart_ with stretch 1, followed by grid2_ and resultPanel_. Because the two side widgets have fixed widths, every pixel they take comes out of the chart, and the chart only has a minimum size of 300 by 200. I want to trim both side widgets. resultPanel_ goes to 256. grid2_ goes to 244, and its column 1 goes to 92 so the columns still sit inside the narrower table. Column 0 stays at 44.

I could instead make the side panels stretchable or use a splitter. But the fixed-width design is deliberate, and simply retuning the numbers keeps the layout predictable. The risk is clipping. The option labels and the numeric edits such as edit3_ and editXY_ in the result panel need to fit in 256 pixels. The grid's remaining columns, probably sized elsewhere, plus any vertical scrollbar, need to fit in 244, or a horizontal scrollbar will appear. I should check both at typical fonts and high-DPI scaling.